Area blasts that land near one of the grid search's split lines miss things they plainly cover. A blast centred just east of the plane X = 0 does no harm to a crate a little way west of it, although the crate stands well inside the radius. Character blocking has the same blind spot: a reach whose centre sits on the edge between two cells is not always blocked by the object there. Blasts should hurt everything their circle truly overlaps, and blocking should follow the real overlap as well.

Right now `reaches` sends segments to `segmentMeetsRect` and everything else to `intersects`. That function looks only at the rectangle's corners and a circle's centre. The search hands it large blocks of cells, and the whole grid at the top. So a blast whose centre lies east of a split line, next to a western block, contains none of that block's corners and its centre is not inside it. The block is pruned, and every cell in it is lost. `gridcell::blocks` calls `intersects` on `character->reach` directly, so it has the same corner-and-centre view.

I add a true circle-versus-rectangle test. I clamp the centre into the rectangle and compare the squared distance with the squared radius, using strict `<`. In `reaches` I OR this test with `intersects` for type 1, so circles can only gain cells and never lose one. That matters because a blast's last, negative radius is handled by `intersects`, and I must not drop those hits. The new test therefore refuses a radius that is not positive, and also refuses `d == -1.0`, whose meaning here is unclear to me, so I leave that case to `intersects`. I keep `intersects` for registration. How many cells list an object decides how often an area effect hurts it, so widening registration would change damage. `blocks` switches to `reaches`.

A test should place a crate at (-1.2, -20.5) and a radius-2.5 blast at (0.5, -20.5). The crate should lose exactly 6 health, from the six cells it is listed in within columns 48 and 49, because column 47 ends exactly 2.5 away and the strict comparison must exclude it. The blocking cases need a reach centred at (3, 3.2), on a cell edge, that counts as blocked.